The platform abstraction has no way for shared code to make HTTP requests or to show a native alert dialog. Features that need to fetch something over the network or ask the user a question have to reach past the abstraction. Every backend should offer both.

Today the Platform interface hands out the application, bundle, login items, main queue, workspace and process launcher. It also has factories for windows, user content controllers and web views. There is nothing for network access and nothing for a modal prompt. So I'm adding an `http()` accessor next to the other long-lived services, and a `makeAlert()` factory next to `makeWindow` and `makeWebView`. An alert is a short-lived object that the caller configures and then drops, so it fits the factory pattern returning unique_ptr. An HTTP client is one shared service, so it follows the reference-accessor pattern.

Both methods are pure virtual, so every backend has to implement them. For GTK I plan a curl-backed member and a GtkAlert factory. Any other backends still need a look. One ordering detail matters in GtkPlatform. The HTTP member should be declared last so it is destroyed first. That way, in-flight requests finish while the main queue and the other services still exist to receive their completions. A test should create the platform with a request in flight, then destroy it, and check that nothing crashes.